WINSTART and WINPRINT hand a document to the Windows shell, but nothing verifies which shell verb each one invokes or that arguments reach the handler. A regression could send WINPRINT through "open", or drop the printer name, and no test would catch it. The outside-services tests should cover this end to end. WINSTART on a file should run the extension's open verb. WINPRINT with only a file should run print. WINPRINT followed by a printer name should run printto and pass that name along. This matters because users rely on these commands to reach real registered applications.

The OutsideServicesWin32 fixture already drives commands through commands::ExecuteFunction and checks side effects. The wav test cleans up with DeleteFileA, and a ReadLog helper exists for log files. No test yet observes which verb the shell picks. Real file types are hard to use for this because their handlers open windows or printers, and results vary between machines. So I register a throwaway extension, .vzt, mapped to a vztfile class. Its open, print and printto verbs each run cmd.exe /c echo with the verb name, the quoted %1 and %2, appending to a temp log. Each shell call then leaves one traceable line, and printto's %2 should carry the printer name.

ShellExecute is asynchronous, so after each command I poll the log until it holds the expected number of lines. I check 100 times with a 50 ms sleep, then give up quietly and let the content checks report the failure with the log contents printed. Waiting between calls also keeps the appends in order and stops two echoes fighting over the file. For plain open and print, %2 is empty, so I match only the verb and the quoted path. For printto I match the verb, the quoted path and OfficeLaser. ExecuteFunction should return 0 for each call.

Registry keys are created under HKEY_CLASSES_ROOT with RegCreateKeyExA inside an ASSERT_EQ lambda, which needs write access there. The test therefore probably requires elevation or a per-user class mapping, and that still needs a look on the CI runner. The keys are left behind after the test, which is harmless for a made-up extension. The temp document and the log are both deleted at the end. Whether WINPRINT actually parses a trailing printer name and chooses printto belongs to the command implementation, which still needs checking.